Alarm intake has two weaknesses under load. Repeat suppression treats reports as different even when the handler would do exactly the same thing with them, because only trailing zeros or bytes past the part it reads differ. When too many distinct reports arrive, it forgets everything at once, so real repeats get through again. Per-sender rate buckets are never released either. Once the sender table fills, every later sender, including well-behaved ones, is stuck in the shared bucket for good. Repeats should stay suppressed during a storm, and newcomers should keep a fair share.

Today `takeReport` builds its key from the sender's address plus the full report bytes and keeps a hash of keys to the last time each was seen. A hit inside `repeatMs` counts as a repeat. An expired hit has its time refreshed. When the table reaches `kMaxRepeats`, it scans for expired entries, and if the table is still full it clears everything. That has three costs. Keys are as long as whatever arrives. Two reports that differ only past `kReportBytes`, or only in trailing zeros, count as distinct even though the handler reads a zero-filled buffer of `kReportBytes` and behaves identically. And in a storm of distinct reports the whole table is wiped, so every repeat behind it is let through.

For repeats, I will cut the report down to what the handler actually reads: the first `kReportBytes`, with trailing zeros stripped. The key becomes the sender plus the first 16 bytes of a SHA-256 of that, so every key has the same small size. Next to the hash I keep a deque of (key, time) in arrival order. Each call pops expired entries from the front, which makes the "expired but present" case vanish, so a plain `contains` is enough. When the table is full, only the oldest entry goes. That is at worst a row more, and it no longer throws away recent history. A repeat does not refresh its time, which matches the old code within the window.

For buckets, `bucketOf` currently sends every new sender to `m_others` once `m_buckets` holds `kMaxSenders`, and nothing is ever erased. Whoever fills the table first keeps it. I could simply evict the quietest bucket, but that rewards a sender who loses rows: it gets a fresh full bucket each time it comes back. So when the table is full I will first look at which buckets have actually lost rows. That needs a new `dropped` counter bumped in `lose`. I move the worst of them, up to a sixteenth of `kMaxSenders` at once so a run of newcomers does not rescan each time, into the shared bucket. A separate `m_sharing` map of sender to last-seen time remembers who shares, and that map is itself capped at `kMaxSenders` by forgetting its quietest member. Only if nobody has dropped rows do I erase the bucket quiet the longest, skipping any with a notice due. If every bucket has a notice due, I move the first one to sharing.

Independently, `forgetIdle` runs from `addRow` every `kSharingIdleMs` and whenever room is needed. It erases buckets that would have refilled to `burst` by now, since those are indistinguishable from a new bucket, unless they have a pending notice. It also drops sharers idle for `kSharingIdleMs`. It computes the refill without mutating anything. The refill arithmetic moves into a `refill` helper, which only `addRow` calls; `forgetIdle` repeats the same formula inline.

Moving a bucket to sharing while it has a pending notice must carry its `lostToBudget`/`lostToBound` into `m_others`, set `m_othersLosing`, and remove the sender from `m_losing`. `reportLosses` must stop using `m_buckets[sender]`, which would quietly recreate a moved bucket, and skip senders it cannot find instead. The header needs the new members, `pendingNotice()` on `Bucket`, and the new `bucketOf(sender, now)` signature. I still need to check how `m_lastSweepMs` starts out relative to the clock.

Tests should pin these behaviours down. Reports differing only in trailing zeros or beyond `kReportBytes` are repeats. After more than `kMaxRepeats` distinct reports, a recent one is still suppressed. After `kMaxSenders` senders, a newcomer gets its own full burst. The heaviest dropper lands in the shared bucket with its pending losses reported in the shared notice, not lost. A bucket idle long enough to refill is forgotten. `reportLosses` does not resurrect a moved sender.